In the filter file reader, a framework copy made for converting a filter tree is released by a hand-written removeReference call. This pattern is repeated across the analysis code and is easy to get wrong on early returns. The copy's lifetime should be tied to its scope, the same way as in the neighbouring files, and behaviour should not otherwise change.

In QMaFilterFile::read, when the framework passed in disagrees with framework_ under the strict check but agrees under the looser one, the code makes a new QMaAnalysisFramework copy and passes it to tree_->convertInner. It then drops its own reference with removeReference. That works today because nothing between the allocation and the release can return early. But it is the same fragile new/removeReference pairing that the realisation file, the plan spectrum file and QMaAnalysisFile are moving away from. So I hold the copy in a scoped OsiHeld from coheld.h and pass copy.get() to convertInner.

convertInner presumably takes its own reference if it keeps the framework, so releasing ours at the end of the block should match the old ownership. It is still worth a quick look at convertInner to confirm this. The include goes next to costructuredfile.h. A test should read a filter whose framework converts and check that the result is unchanged. It should also check that the copy is freed once convertInner returns, unless the tree kept a reference to it.